When an input or output file name contains a line feed or carriage return, the report and the console summary print it raw. The name then breaks onto a new line that can read as a forged result row. Line ends in file names should show as \n and \r in both places, the same way the log already shows them.

Today getOptionString builds the "# input file" and "# result file" lines by concatenating opt::input_file and opt::output_file as they are. WriteResultALL writes "Command : " followed by opt::all_opt the same way. A name holding '\n' therefore starts a fresh line in the report, and that line can look like a result row. The log writer already handles this: oneLogLine, in an anonymous namespace, replaces '\n' with "\\n" and '\r' with "\\r". Nothing outside that file can reach it, though.

Rather than copy that loop a third time, I'll move it into a shared withLineEndsEscaped, declared in the header next to getOptionString. oneLogLine then becomes that call plus "\n", and both the summary and the command line use it too. Every other character has to pass through unchanged. The test should run with and without --table and check three things: the escaped names appear in stdout and in the report, the Command line is escaped, and no raw "\n1,M0,…" row appears anywhere in the report.